The fault-injection test fixture carries more boilerplate than it needs. Its command runner dispatches on the command kind with a switch that fills in a mutable flag. It also keeps a small hand-written helper whose only job is to search an effect list for a given type. This makes the fixture harder to read. I want the fixture tidied so that dispatch and effect checking read directly, with each test's behaviour and failure messages unchanged.

Right now `Run` picks a player from the line's kind, then switches over `sim::CommandKind`. Chat goes to `server.RunChat`, Console to `server.RunConsole`, and Rcon to `server.RunRcon`. The switch assigns a `handled` flag that starts out false and is then checked with `EXPECT_TRUE`. The static `Has` helper loops over a vector of `sim::Effect` to find a matching `type`. Its only caller is `ExpectStillServes`, which calls it three times, once each for "notify", "chat" and "server-chat".

I'll make `handled` a const bool computed by a nested conditional. This matches the style of the player selection just above it, and the flag no longer needs a placeholder initial value. With three kinds, Rcon becomes the fall-through arm of the conditional. That is fine as long as the enum has only these three values, which I'd want to confirm. Any future kind would silently route to RunRcon, where the switch would have left `handled` false. For `ExpectStillServes`, I'll drop `Has` and use one `std::any_of` with a lambda that tests all three types. This walks the list once instead of up to three times, and the "what" message stays attached. That needs `<algorithm>` included. I'll search the file for any other `Has` users before deleting it.

No new test is needed, because the fixture is the test. The existing fault-injection cases should still pass. Each one should still flag an unhandled command with the UTF-8 text of that line, and should still catch a server that stops producing notify or chat effects after a fault.